Commands are answered with no age limit. A command that has sat in the stream for a long time still runs once the worker reaches it. Responses can also be trimmed away before a caller has read them. Commands and owed responses are lost whenever the connection breaks. I want stale commands refused and responses kept for a set time. Both limits should be configurable as "commandMaxAgeMs" and "responseRetentionMs".

Today the Service header holds the connection security settings, the events, the channel bookkeeping and the subscription table. Nothing says how old a command may be or how long a response must survive. The command channel state lives with each connection, and responses go out with a MAXLEN ~ 100 trim that ignores entry age. I am giving Service a CommandLimits member filled from the two new configuration keys. It is fixed before the command worker starts, so the worker can read it without a lock. The parser accepts whole milliseconds from 1 to 86400000, either as a JSON number or as decimal text, and falls back to the defaults when a key is absent.

On the data side I am adding refusedStreams, a count of queued channels whose stream the server refused. It is touched only by the data worker, so a plain size_t is enough. Every path that clears a channel's refused flag has to decrement it, including when a channel retires. Tests should cover the bounds 0, 1, 86400000 and 86400001, non-numeric text, and a count that returns to zero after a refused channel retires.